Several server loops trust the server to end them. When listing loaded modules, a server that always reports a full batch with more to follow keeps the client asking for ever. A directory scan whose answer does not move the scan sequence returns the same entry again and again. Separately, a server name such as ".", or one holding a backslash, slash, colon, wildcard or control character, makes a path that points at this machine's devices or at another share. A malformed name only needs to be rejected. Runaway lists and scans should end in a clear error within a bounded number of requests, while legitimate lists, including exactly full ones, still work.

Today AddModulesFromList runs a bare for-loop. It asks for a batch at start, decodes it and returns when ListModules fails or when the batch says there is no more, adding kModuleBatch to start each time. Nothing limits the number of rounds, and nothing notices a server that returns the same numbers every time. ScanServerFiles works the same way. It hands a 12-byte sequence, whose last four bytes start as 0xFF, to ScanEntries and loops while the call succeeds. If the server never moves that sequence, the loop never stops. MakeUNCPath throws on an empty server name but accepts anything else, so "." would give a path of the form \\.\SYS\..., which reaches local devices.

The loop logic is hidden inside functions that need a connection, so I want it in small state objects in a new ServerLoops header that I can test on plain buffers. TModuleListWalk holds the start and whether the list is done. Its Take decodes a batch and returns that batch's numbers. TEntryScanWalk owns the sequence buffer and is told after each successful answer. The callers keep their shape and only ask the walk for the start or the sequence. I prefer this to a timeout or a counter inlined at each call site. A timeout depends on the speed of the network, and inline counters cannot be unit tested without the simulated server.

For the module list, the walk keeps the previous batch. A full batch identical to the last one means the server is not moving on, so it raises an error at once. New full batches are accepted up to a cap. In the test, 32 full batches (4096 modules) pass, and the next Take raises NW_INVALID_REPLY_LENGTH, with Start left at 32 × 128. The message begins "The list of loaded modules does not end". The edge case that must keep working is exactly 128 modules. That is one full batch, then a request at 128 that comes back empty, after which Done is true and nothing is thrown.

For the scan, a fresh walk's sequence has 0xFFFFFFFF at offset 8. Answered throws if the sequence is unchanged since the last call. A scan that keeps moving is allowed kMaxScannedEntries answers, and the next one raises NW_INVALID_REPLY_LENGTH. ScanServerFiles catches that error, prefixes "Error geting file list" to its message and rethrows. Names now collect in a local vector and go into List only after the scan ends cleanly. A failed scan therefore leaves the caller's list as it was instead of half filled.

MakeUNCPath needs a rule for the server name. It should reject an empty name, "." and "..", path separators, "?", ":", "*", tabs, other control characters and 0x7F. It should accept names like "NW-4.SRV_1", and high OEM bytes such as 0x8E must still pass, because real server names use them. An ASCII-only allow list would break those servers. A new ServerSystemUNC helper builds the SYS\SYSTEM path on top of MakeUNCPath, so console commands get the same rejection.

The tests should loop over the bad names, checking that each one throws and that the good and OEM names produce the expected paths. For the module walk they should cover the exactly-full list ending, the repeated batch throwing, and the endless list stopping at the cap with the right error code and start. For the scan walk they should cover the initial sequence, an unmoved answer throwing, and the cap both on entries accepted and on answers counted.